Two applications, vorelan and tamrisk, each carry their own identical MDI client area. Each one fills with a background brush and draws a background picture at the top-left corner. The two copies differ only in the resource path and the brush. That behaviour should live in one place in the platform layer, so that fixes and new applications share it and the copies cannot drift apart.

At present vorelan's ClientArea and tamrisk's MainClientArea both derive from QMdiArea. Each loads a QPixmap from a fixed resource path in its constructor, sets the background, and in paintEvent calls the base paint and then draws the pixmap at 0,0 on the viewport. Drawing is skipped if the pixmap is null. The only differences are the resource path and the brush: palette().brush(QPalette::Dark) for vorelan and BackColour for tamrisk. So I'll write one platform class that takes the picture path, the background brush and the parent. Both frmMain headers will include it and type mdiArea as that class. The parent stays as before: the frame for vorelan and the central widget for tamrisk.

vorelan's ClientArea also exposes a picture() accessor. The shared class probably needs to keep it, and I need to look for callers. The new class still needs writing, its header and source have to go into the build, and stale QPainter includes should be checked. A test should pin down two things: the background brush is applied, and a missing resource still paints without drawing any picture.